Saving several settings at once rewrites the INI file every time a single key changes. A caller storing a group of related values causes one full file write per key. It also has no way to get a real number in the exact text form the file uses without writing it first. Several keys should be storable with a single write. The file's real-number text form should be available to callers on its own.

Right now IniFile::setValue does all the work in one body. It flattens carriage returns and newlines to spaces, builds the key=value line, replaces the existing line or inserts a new one near the end of the section, and then calls save(). Every typed writer (writeBool, writeReal, writeString and so on) goes through setValue, so a batch of N keys means N saves. The number formatting for reals is buried inside writeReal. That is a QLocale with OmitGroupSeparator and 15 significant digits in 'g' form. Nothing else can produce the same text for a value that goes into a batch.

I'll move the line editing into a private putLine and keep save() out of it. setValue becomes putLine plus save, so single writes behave as before. A new setValues takes a section and a list of key/value pairs, puts each one, and saves once. I'll pull the real formatting into a static realText that writeReal calls. This keeps a single source for the format instead of callers copying the locale setup.

Edge cases:
- A key repeated in one batch should simply end with the last value.
- An empty list still saves, which is harmless.

Tests should check two things. First, setValues writes all keys with newline flattening. Second, realText matches what writeReal stores.